The editor can take back the last entity with Esc, but nothing that has been taken back can be restored. An extra Esc press loses work that then has to be redrawn. Users expect the usual shortcuts: Ctrl+Z should take back like Esc, and Ctrl+Y or Ctrl+Shift+Z should put back what was taken back, newest first. In the step field, these keys should keep doing the field's own text undo and redo. The fuzz harness, which drives the window's events, should exercise these keys too.

The fuzz harness's Key handler picks a key from a fixed table by byte. It then calls core().FormKeyDown with shift from bit 16 and auto-repeat from bit 32, and sends Return to Ok() as the default button. The core is gaining undo and redo on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and EditorKey is gaining a fourth field for Ctrl. The harness has no Z or Y in its table and never sets Ctrl, so the new path would never run. Its invariants could not catch redo restoring the wrong counts or putting an entity back into the wrong array.

I add Qt::Key_Z and Qt::Key_Y to kKeys and take Ctrl from bit 64 of the same byte. Drawing Ctrl from that byte, rather than reading a second byte, keeps the input format compact and stays in line with how shift and repeat are already drawn. The selection is b % std::size(kKeys), so the table now has fourteen entries and the mapping from byte to key shifts. Existing corpus inputs will pick other keys, which is acceptable for a fuzzer. Ctrl also combines with the other keys, so Ctrl+arrows and Ctrl+Esc get exercised, and the core should treat those as before. Auto-repeat with Ctrl must do nothing, and the harness covers that through bit 32. The header comment listing the keys gets Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The checks that count added entities against the counters apply unchanged after redo.